Several end-to-end test files each carry their own copy of two helpers. One opens a listening TCP socket on a free loopback port and reports the port. The other counts a child process's open descriptors through /proc. These copies are nearly identical and can drift apart. The tests need one shared version of each, available next to the existing child-process harness, so that every fake server and descriptor check behaves the same way.

Today SinkServer, TickerServer and StallingApi each repeat the same sequence: socket with SOCK_CLOEXEC (two of them also add SOCK_NONBLOCK), bind to INADDR_LOOPBACK on port zero, listen with their own backlog (512 or 16), then getsockname to learn the port. On failure each throws "<name>: cannot listen". None of them checks the result of socket, and none closes the descriptor when it throws. Two test files also define the same fd_count, which walks /proc/<pid>/fd with an error_code and stops quietly when an error occurs.

I'll put both helpers in the harness, next to run(), and declare them in its header, which needs <cstdint> for std::uint16_t. The listen helper takes the extra socket flags, the backlog and a label, and keeps the existing "WHAT: cannot listen" message. The port comes back through a reference so that callers can assign fd_ directly. I'll also make it treat a failed socket call as an error and close the descriptor before throwing. I'll name the counter open_fd_count to avoid clashing with the local copies. Every call site has to switch over, and the old definitions go away. The tests themselves show whether this works: the descriptor comparisons in RelayKilledMidTransfer, TenThousandConnectionsDroppedAtOnce and the proxy descriptor test should still pass.